The overview strip can only be used with the mouse: it never takes keyboard focus, so a keyboard-only or screen-reader user cannot seek to another part of the file. I want the overview to be reachable with Tab. Once it has focus, the left and right arrows should jump back or forward by five seconds, and Page Up and Page Down by a tenth of the file. Tab order should start with the start button, then play. The overview's accessible description and the manual's key list should say this, so the control is usable and discoverable without a mouse.

Today OverviewComponent calls setWantsKeyboardFocus(false), and seeking happens only through mouseDown and mouseDrag via seekTo, which turns an x position into a sample index and calls onSeek. The component knows the file's length in samples but not its sample rate, so it cannot turn "five seconds" into samples. I'll take focus, override keyPressed, and pass the rate into setData next to the length. MainComponent already has the rate when it opens a file, so it only needs to hand it on. The member rate defaults to 44100 so the step is sane before any file is loaded. The keyPressed branch returns early when the length is not positive.

In keyPressed, the step is length / 10 for Page Up and Page Down and 5 × rate for the arrows. Right and Page Down go forward, Left and Page Up go back. Any other key returns false, so Space, Home and L still reach the parent's shortcuts. The target is position plus the signed step, clamped with jlimit to the range 0 to length, so a jump near either end lands on the end and not past it. I key off the tracked position, not a mouse-derived value. It has to return false when there is no file or no onSeek, so the key isn't swallowed. For very short files length / 10 can be 0, and then Page Up and Down do nothing, which is acceptable.

I also want OverviewData to take the length from its caller and not reopen the file itself just to count stretches. numStretches then becomes a member initialiser, and the length the stretches are built from matches the one the component draws. A test should pin down the clamping at 0 and at length, the step sizes at a known rate, unhandled keys returning false, and the stretch count for a length that is not a multiple of stretchLength.